The ui/shell directory is a catch-all. It mixes the main window and its command registry with generic widgets, input helpers and the photo view, and the main window type still has the legacy name TMainForm. Split it into focused areas and give the main window a clear name, so files are easier to find and dependencies are easier to read.

Today the save binder pulls command_registry.h, image_widget.h, main_form.h and photo_view.h from ui/shell, and its constructor takes a TMainForm&. Many sibling binders do the same: FileCommands, MissingSourceDialogs, OpenWithMenus, ThumbStrip, MainKeys and others. So the rename has to land across all of them at once, or the build breaks. I'm sorting headers by role. The frame-level pieces, main_frame and command_registry, go under ui/frame. Reusable pieces go under ui/widgets: image_widget, input_flush, key_press, japanese_fonts, and also dialog_placement from ui/files. The photo view gets its own ui/photo.

I'm renaming the type to MainFrame and not adding an alias. A lingering TMainForm would just keep the old name alive. Member names like form_ and SaveBtn stay as they are, so this remains a pure move-and-rename with no behavior change. I probably leave app_set_form.h in ui/shell for now. I still need to check the build files, any remaining includers of the old paths, and the header declarations of these constructors. There's no runtime behavior to test. A clean full build is the check.